Names read from disk are pushed through an 8-bit ANSI code page, so characters that page cannot hold turn into '?' before they reach the UI. Folder type names are also hard-coded and inconsistent: FAT says "File folder" and NTFS says "Folder". Names should stay UTF-8 throughout, and every file system should ask the desktop for one folder type name.

Today the host ports take UTF-8, and callers convert with AnsiToUtf8 just before crossing a port. The names behind that conversion came from Utf16ToAnsi, which replaces unmappable characters with '?', so that information is already gone. The NTFS oracle test has to work around this with its AsListed helper. The core is moving to UTF-8 names, so Host().TypeName should get the name directly. The comment at the top of the ports header should no longer mention AnsiToUtf8.

The folder type is a separate problem. FAT uses a local kFolderTypeName constant of "File folder", and NTFS returns "Folder". Rather than choose one literal for both, I'm adding a virtual FolderTypeName on THost next to TypeName. The desktop can give its own localized word. The default returns string-table text 757, "File folder", so silent and test hosts behave the same. A test should check that both FAT and NTFS directories report the host's folder name. It should also check that a name outside the old code page, as probably used in names-ntfs, comes through unchanged.